When a hold at the active fix is started just as the aircraft begins rolling into a right turn, with the fix about 15 degrees to the left, the entry is drawn as if the aircraft could roll from right bank into the left turn immediately. Flown for real, the aircraft reaches the fix banked the wrong way and wanders about half a mile outside the drawn entry. The drawn path should be one the aircraft can actually fly, so that it stays on it.

The hold-at-active-fix flight test currently checks only that the fix stays active for a lap and that the hold can be left afterwards. It never checks how closely the aircraft follows the drawn path. That is why a bad entry goes unnoticed. In the case I care about, the hold is requested with the wings already banking right and the fix about 15 degrees left of the nose. The short turn back to the fix is built as though the left bank is available at once. Because the roll reversal actually takes time, the aircraft arrives at the fix banked the other way and flies the entry roughly 0.47 nm outside what was drawn. The fix probably belongs in the entry-path construction, which should allow for the time to roll out of the current bank before starting the turn. I still need to look at how that code reads the present bank angle.

For the test, I am adding a worst-path-distance assertion to the existing hold test, so every row checks it. The bound is 0.35 nm, below the observed 0.47. I am also adding a new row: a right turn of 66 degrees at 260 knots and 10000 ft, with the last value set to 0.1. I don't know yet whether the other rows already stay within 0.35 nm, so I have to run them all and check.